Failed background futures across the app are handled ad hoc. The grid thumbnail loader in ElementGridView silently swallows any failure with an empty onFailed, and other places chain then/onFailed inconsistently. I want every such continuation to go through one uniform settle path tagged with a readable label, so failures are handled and reported consistently.

Today keepPicture chains picture.then(this, …) to store the decoded QImage in m_pictures and repaint the viewport, guarded by a QPointer, followed by .onFailed(this, [] {}) that drops any error. Each call site writes this chain by hand, and several sites have drifted: LayerRow had no failure handler at all, and PreviewPhotoSection stacks two onFailed overloads to split std::exception from everything else. The fix is to route them through the shared helpers from core/Futures.h, mostly whenSettled, with ElementGrid going through afterOn. It takes the future, a context object, a French label ("vignette de la grille" here), a success callback and a failure callback that receives an exception_ptr.

I keep the QPointer check in the success lambda. A failed thumbnail should still leave the grid as it is, so the failure callback here is an empty lambda taking std::exception_ptr. This file probably needs to include core/Futures.h if it does not already. A test should check two things. A resolved future must insert the image under the given id and trigger an update. A failed future, or one that settles after the view is destroyed, must touch nothing and must not crash.